The benchmark table shows only medians. On a loaded machine these hide what the program itself costs, so each row should also give the lowest figure of each side. Every benchmark program should also report an escaping exception the same way, with exit code 1, including exceptions that are not standard ones.

Today `printRow` writes the benchmark name, the median of the measured side and of the floor side with their unit, the median ratio and its spread, the goal and the repetition count. A background load on the machine lifts the medians. The lowest figure of each side is usually the closest to the program's own cost, so I add one field that gives both lows with the unit after the ratio spread. The failure row needs one more "-" so the columns still line up. scripts/bench.sh builds the table from these ROW fields, so it probably needs a look to pick up the new column. I also print each round's figure to the error stream, so a noisy run can be inspected without changing what goes to standard output.

Each program's `main` repeats the same try/catch around `run`, and each catches only `std::exception`. I move that wrapper into one shared `runProgram`, which takes the program's name and a function pointer. It also catches `...`, so an unknown exception gives a message and exit code 1 instead of terminating the program. A test should check both kinds of exception: the message text after the program's name, and exit code 1. It should also check that a failed row and a measured row have the same number of fields.